This configuration-reader source does not match what clang-format produces. Several lines run past the column limit, some calls and conditions are wrapped differently from the formatter's output, and the include block is grouped by hand. Running the formatter would also flatten the hand-aligned table of address formats. On top of that, parts of the reader carry more machinery than they need: a stamp-based duplicate-key tracker, small one-use helpers, section banners and wordy comments. I want the file formatter-clean and simpler to read, with the same results for every configuration, including which duplicate keys and problems are reported.

The reader makes one pass over the configuration text with simdjson. For each entry, or each element of a nested list, it collects members into a reusable Scratch, which holds the cells, the rendered text and a list of pieces tagged with their registry place. AppendInOrder then writes the members back in registry order. To catch a known key that appears twice in one object, Scratch keeps a vector of uint32 stamps indexed by place and a counter that Begin increments for each object. Add uses std::exchange to check whether a slot already holds the current stamp. This works, but it is more than the job needs, and it pulls in <utility> only for std::exchange. The counter is also a 32-bit value that keeps growing across a whole file.

A simpler approach fits here. Unknown keys go to the separate `unknown` set, and a repeated known key goes to Twice, which reports through FailAt and probably stops the read. So the set of places seen in one object can never grow past the registry's column count. A plain vector of places, cleared per object and searched with std::find, gives the same answer for that bounded size, and it needs no sizing call and no counter. I'll rename Begin to Clear because it now only resets state. A bitset over places would also work, but it would still need sizing to the registry's columns, which is exactly what I'm dropping.

Piece is used only by Scratch, so it becomes a nested struct there. AppendKey has a single caller, so I'll inline its three appends into ReadMembers and keep the comment explaining why registry names need no quoting. The "----" section banners go. The comments on Slot, Scratch, Problems and Reader get tightened. The Slot comment should say that a nested list lives at its first column. That second point moves to a short trailing comment at the assignment in ShapeOf.

In the per-entry step I'll replace the early `if (!done_) return;` with an offset that is 0 when no callback is set. I need to check that this is equivalent. With done_ null, reported_ is never advanced, because it only changes right before done_ is called. So the difference is 0 minus an unchanged reported_, which stays below kReportEvery, and no report fires. This path matters for the second Reader built over the text before a fault, which is given nullptr as its callback. In LoadConfigFile I'll name the madvise lambda and the padded_string_view before constructing the Reader. That reads better than the long nested call, and the behavior is the same.

The formatting work comes next. I'll put nlohmann/json.hpp in sorted order with the other angle-bracket includes, re-wrap the long iterate comparison, the unknown-row message, the ReadMembers signature and lambda, the isText condition, the find_if over kAddresses and the mmap call, and move the kReportEvery explanation onto its line. I'll move the kAddresses table next to the other constants and fence it with clang-format off/on so its columns stay aligned. The one other file that changes alongside only gets a re-wrapped equal_range call in ConfigTable::Select.

Tests should pin down behavior that must not move. A known column repeated in one entry, and a key repeated inside a nested-list element, should still give the "appears twice in one object" failure at the right pointer. The same key in two different entries must not be flagged, which checks that Clear actually resets between objects. Members written out of order should still come back in registry order, and an entry-level column sharing a nested list's name should still win. The progress callback should still fire on large inputs, and loading without a callback, including the fault-locating re-read, should not report.